Live listings can only browse folders that the system itself can list. A drive mapped to a disc image file, or a path to an image, can't be browsed. Users want image files (ISO 9660) browsed like a mounted disc. An image should not be read again on every folder they open.

Today ListLiveRows appends a backslash to the folder text and hands it to platform::ListFolder. That only works for folders the system can list directly. A drive text that names an image file, such as a path ending in an .ISO, has nothing behind it for the system to enumerate. I could special-case images inside this function, but the walk needs the same opening logic. So I want ListLiveRows to go through the shared OpenVolume, which resolves the text into a volume plus folder parts. Then one call to Volume::ListFolder covers both real folders and images. The OpenVolume path keeps recently read images cached while their size and change time stay the same. That is what stops browsing from re-reading the image.

Edge cases: when nothing can be opened, the function returns false without reporting rows, because the VolumeFolder converts to false. A listing that fails also reports nothing. I no longer add the backslash myself; I should check that OpenVolume accepts folder texts both with and without it. Tests should pin down three things: listing a subfolder of an image, "." and ".." appearing below the top but not at it, and false for a missing drive.